Filling a response curve solves the box circuit at hundreds of frequencies, one after another, and each solve builds its nodal equations from nothing. It sets up the admittance matrix, the injected flows and the per-element working storage again at every point, even though the box is the same all along the curve. That repeated setup is wasted effort on the path that draws every chart. Solving a whole curve should reuse that storage from one frequency to the next, and the flows, pressures and slopes it yields must not change.

Today FillCurves calls Solve for each frequency, and Solve calls SolveCircuit(d.box, drivers, jw), which returns a fresh CircuitFlows. It builds Y and q for the box's nodes, fills them from the elements and the drivers, and eliminates with partial pivoting while carrying the slopes. All of that working storage lives only for one call, so a curve allocates the same buffers hundreds of times over.

I'll add a CircuitSolver that holds a reference to the BoxCircuit and keeps Y (row by row, node k+1 at index k), q, the element admittances, the two-port admittances and the resulting CircuitFlows as members. solve(drivers, jw) returns a const reference to flows_. The small helpers add, connect and inject are members so they write straight into y_ and q_, and all of them skip the outside air, which is not an unknown. Returning a reference means a caller must copy before the next solve if it wants to keep a result. Solve only reads the fields at once, so that is fine. The solver holds box_ by reference, so it must not outlive the Resolved it was built from. FillCurves makes one solver locally, so that holds. Every solve has to zero y_ and q_ before it fills them, or one frequency leaks into the next. I keep SolveCircuit for single solves, and it can probably just build a solver and copy out its result.

A test should check that solving a series of frequencies through one solver gives the same values and slopes as separate one-off solves, including a solve repeated at the same frequency.